When a logon fails, the logon dialog should come back for another try. The host should be as it was typed, the user name kept, and the password emptied and focused. Today the user has to start over and retype everything. Failed attempts must still leave the remembered hosts and saved user name unchanged.

Right now CRemoteLogin takes the remembered hosts and a user name at construction. If the password field is what needs typing, it puts the focus there. Nothing lets a caller put back a host the user typed before. The application side is changing so that the dialog can be opened again with the host text, the user name and a retry flag after a refusal. The dialog therefore needs two small entry points. The first sets the host: if the text is one of the combo's entries, I select that entry, so the list stays consistent. Otherwise I set it as edit text, because a typed host:port is probably not in the remembered list. The second clears the password and gives it the focus. I keep both separate from the constructor so the first-time flow stays as it is.

One edge case: host text that matches an entry must select that entry rather than add a duplicate. The test should pin down the reopened dialog. Its host combo should show the typed text and its user field the name that was entered. The password should be empty and should have the focus. The remembered hosts and the stored user name should stay as they were.